The time limit on script evaluation is a single process-wide setting. Any host, test or tool that wants a different limit has to change it for everyone, and it only affects contexts made afterwards. Two conversions on different threads therefore cannot run with different limits. Tests have to save and restore the global around their work, and callers such as the command line, the fuzzer and the test helper reach into the script layer just to set it. Each context, and each conversion request, should carry its own limit so that callers can choose it per use without touching shared state.

Right now the deadline of a `ScriptContext::Engine` is computed at construction from a file-level `std::atomic` holding milliseconds, which defaults to 10'000. `ScriptContext::setTimeLimit` writes to that atomic, and `create()` takes no argument. The header comment says the setting applies process-wide to contexts made afterwards. So every caller that cares about the limit changes global state. The command-line tool does this when it parses `--time-limit`. The fuzzer does it on each input, choosing 0 or 3000 ms. The test helper executable and the tests do it too, and the tests wrap it in a small RAII `TimeLimit` struct that resets it to 10s. That reset is a guess at the default, and the code breaks when threads want different limits.

I want the limit to be an input to creation: `ScriptContext::create(std::chrono::milliseconds timeLimit)`. The Engine takes it and sets its deadline from `ScriptClock::now() + timeLimit`. The atomic and the setter go away entirely. The alternative the code hints at is to keep the global as a default and add an optional override, but that keeps the hidden shared state alive and leaves two ways to do one thing. Making the argument mandatory forces every creation site to decide, and the compiler finds them all. The cost is that higher layers need to carry the value. Conversion already takes an `Extras` argument, so I bundle both into a `quillory::PreviewOptions` with `extras` and `timeLimit` fields. `markdownToHTML`, `buildHTML`, `pageFor` and `cli::renderBatch` take that struct instead.

The call sites follow from this. The CLI builds a `PreviewOptions` and lets `parseSeconds` write straight into `options.timeLimit`. The test helper sets `options.timeLimit` and `options.extras` from its arguments, and it no longer includes the script context header. The fuzzer builds options per input. The benchmark wraps its `extras` argument. Inside the provider, the place that creates the context has to pass `options.timeLimit` along. I still need to check that every internal path does this and none falls back to a hardcoded value. That also means the default in `PreviewOptions` should probably stay ten seconds, so that `markdownToHTML(text)` without options behaves as before.

Edge cases: a zero limit has to still mean that no script runs and the conversion falls back to the `<pre>` text. Contexts created concurrently on several threads with their own limits must each keep their own deadline. The watchdog regression about contexts ending before their deadlines should still pass unchanged in spirit.

The tests drop the `TimeLimit` helper and pass limits explicitly: 10s, 5s in the threaded loop, 300ms for the runaway loop, and 4s for heap exhaustion. The conversion test should pin that `markdownToHTML(text, {.timeLimit = 0ms})` yields the fallback, while a following call with default options renders the heading and emphasis. That shows the limit no longer leaks from one call to the next.